Base64 encoding, UTF-8 validation and OS error formatting are each written more than once. The shell's bytes-answer code and the lumoria ad-image code each keep their own copies, and the benchmarks reach into lumoria for an encoder. I want one shared implementation of each in the shell layer, so the copies cannot drift apart and callers outside lumoria stop depending on it.

Right now the shell's bytes-answer source carries its own table-driven base64_into, a hand-rolled is_utf8_without_nul, and an errno formatter. The lumoria ad-image source has a second UTF-8 validator, its own os_error_text, and a public lumoria::base64_encode built on shell::base64_into and base64_size. The benchmark and the memory-floor child call lumoria::base64_encode only because that is where a whole-string encoder happens to live. I'm moving all of this into a shell base64 header. The ad-image file will pull base64_encode_into, base64_encoded_size and os_error_text from shell. The validator becomes "no NUL byte plus is_valid_utf8", and the lumoria declaration goes away.

This file only needs the new include and a switch to shell::base64_encode. The huge-page hint that lumoria's encoder applied probably needs to live in the shared encoder too, or the floor measurement may change. The bytes-answer test should compare against shell::base64_encode directly. The shared UTF-8 check needs tests for overlong forms, surrogates, values above U+10FFFF, truncated sequences and an embedded NUL.